The scanner form on the web page hands an untouched edit back to the receiver after a few seconds. Someone types a range into the From/To/Step boxes, gets pulled away, and comes back to find the old values restored before they pressed "Start scan". An edit should stay in the boxes for as long as the user leaves it, however many status polls arrive. It should give way only when the receiver's own scan range actually changes, for example when it is set from another client. The form then shows the range the receiver really holds.

Today the scanner form keeps typed values through status polls until "Start scan" sends them, and then follows the receiver again. Separately, an edit that is left alone is dropped after a while. The existing test pins that expiry down: it types "99" into scan-to, blurs, checks the value after one second, and then waits up to ten seconds for it to snap back to 108.000. The status source in that test is a fixed lambda that always reports 88–108 MHz with a 25 kHz step, so nothing in the receiver ever changes. The only thing that can overwrite the box is the timeout.

That timeout is the wrong rule. Elapsed time says nothing about whether the user's edit is stale. What should override the edit is the receiver reporting a different range than the one the form was following. So the page probably needs to remember the last status range it applied. It should let a typed edit survive any number of identical statuses, and replace the boxes only when the incoming scanStartHz/scanStopHz/scanStepHz differ from that remembered value. Comparing against the previous status is better than a longer timeout: a longer timeout would only move the surprise, and it would still ignore a real change made elsewhere. The page script is where that logic lives, and it still needs a look to find where the expiry is set and where the form is refreshed from state.status.

To test this, the status callback has to be able to change its range mid-test. I'll keep the range in a small array captured by reference and guard it with a std::mutex, because the server thread reads it while the test thread writes it. The WebServer must be declared after the array and mutex so it is destroyed, and stopped, before they go. That is why it moves below them, and why mutex needs an include.

The test should type into all three boxes, not just one, because a partial rule could keep one field and lose the others. It then blurs and lets a good stretch of statuses pass. Rather than a bare pause, I'll count in the page how many times state.status changes over 8 seconds and require at least 20. That proves the edits really outlived many polls instead of a stalled feed. All three values must still read exactly as typed, including "12.5" for the step, and no control request may have been sent.

Then I'll switch the range to 144.1–145.9 MHz with the same 25 kHz step. All three boxes must show 144.100, 145.900 and 25 within three seconds. The step value is the same as before the switch, so this also checks that a change to start/stop alone replaces the whole typed set, step included. The header comment changes to describe the new rule.